Today a job's encoding stage waits for the ffprobe duration probe to finish before ffmpeg even starts. A slow probe therefore delays every encode by its full time. The probe and the encode should run at the same time. Progress percentages still need to come out right once the duration is known, and a failed probe should still only mean progress stays at 30.

Right now `FFmpegRunner::run` takes the source duration up front. It turns each parsed time line into a fraction of that duration, capped at 1.0, or 0.0 when there is no usable duration. That forces `JobRunner` to await `probeDuration` before it calls `run`. The fraction is computed inside the runner's stderr line loop. A caller that only learns the duration partway through the encode has no way to use it.

My plan is to move that loop into a new `runReportingTime`, which passes raw elapsed seconds to its callback. `run` becomes a thin wrapper that builds a callback doing the old fraction math, so existing callers see the same behaviour. `JobRunner` then starts the probe as its own task next to the encode. Time lines that arrive before the probe answers are held, keeping only the newest, and that one is reported once the duration is in. The probe task refers to the job's frame, so it must be awaited after ffmpeg finishes, even when ffmpeg fails. It swallows its own errors, so that await never throws. The header also needs the new declaration.

A test should run a slow fake ffprobe and a quick fake ffmpeg. It should show that ffmpeg started while ffprobe was still working, and that the encoding percents come out as 30 then 47 for 2 of 4 seconds.